Switching tabs quickly misbehaves. If a tab is left before its 150 ms activation delay runs out, its page still activates afterwards and takes the link or port back from the page now shown. Only the last selected tab should be activated.

Today selectTab starts a per-tab activation timer, chosen by activationTimer(tab), which fires after kActivationMs. Nothing cancels a timer that is already pending for another tab. So if I select Matrix and then General within that window, Matrix's timer still fires and its page activates. In COM mode that page then claims the serial port away from General, which is the page on screen. The TCP branch with the link down returns early after showing the notice, so a timer armed earlier also survives that path.

The fix is to kill every activation timer before arming a new one. The timer ids seem to run from kActivateGeneralTimer to kActivateMatrixTimer, so a single killRange covers them. I do the same in the link-down TCP path, because there no page should activate at all. I still need to check that no other timer id falls inside that range. The test should select Matrix, advance half of kActivationMs, select General, and advance past the delay. Then the routing page must have zero activations, General's serial port must still be open, and no notice may show. The shell tests now register counting pages by default. The placeholder test therefore has to clear Matrix to nullptr itself.